The dialog layer's public classes expose internals that real MFC code never touches: the template id getter on the form view, the file and print dialogs' stored fields, and the data-exchange plumbing. Tests and the layer's own helpers reach straight into these members, so nothing stops application code from depending on them too. The program-facing surface should look like MFC's. Tests still need to read what a dialog was asked for and to drive print choices, but through the test-driver interface only. The build should also stop warning about dialog constructor initialization order.

Right now the DDX and DDV helpers in this file use CDataExchange directly. Control calls pDX->PrepareEditCtrl or pDX->PrepareCtrl, Complain calls pDX->Fail after the message box, DDX_Control prepares the control itself, and ExchangeInteger, both DDX_Text overloads, DDV_MinMaxInt and DDV_MinMaxUInt branch on pDX->m_bSaveAndValidate. Elsewhere the test driver writes into CPrintDialog's m_deviceName, m_outputFile, m_devMode and m_pd, and a test reads the template id through a GetTemplateId getter on the view class. All of this works only because those members are reachable from outside the classes, and that is the problem: anything a test can reach, a program can reach.

The code already has a single friend-style gateway, the Internals struct in afxwin, which the test driver uses for things like LoadFrame. I'll route everything through it. I'll give Internals thin static forwarders for PrepareCtrl, PrepareEditCtrl, Fail and a read of m_bSaveAndValidate. I'll also add readers for the dialog template id, the modal-running flag, the file dialog's request fields, the print dialog's output file, and mutable references to the print record, device name, output file and DEVMODE. The DDX code then calls afxwin::Internals::PrepareCtrl(pDX, id) and similar, and stops caring whether those members stay public on CDataExchange. I could instead make each DDX function a friend of CDataExchange. That would scatter friend declarations over a dozen free functions, and it does nothing for the test driver, which needs the same kind of access to different classes. The Fail forwarder has to be marked noreturn, as I expect Fail itself is, because it throws the CUserException. Otherwise the compiler cannot see that Complain's callers never fall through into code that assumes a valid value.

Separately, the CDialog constructor lists m_pParentWnd before m_nTemplateId in its initializer list. The class probably declares them the other way round, which draws a reorder warning. Members are initialized in declaration order anyway, so listing m_nTemplateId first changes nothing at runtime. Neither initializer depends on the other, so no hidden ordering bug hides behind the warning.

The wider work also touches other files. The view class loses GetTemplateId, and the test that read it switches to a test-driver function returning the template id. The test header gains declarations for reading the file dialog request, the print output file, the template id and modal state, and for reaching template lookup, base units and dialog-unit conversion. The print-choice helpers in the driver are rewritten against the Internals references. Any other caller of the removed getter or of the now-hidden fields still needs a search across the project.

Tests should show that behavior has not changed. DDX_Text should round-trip a CString and a double in both directions. ExchangeInteger should reject text outside its range by showing the message and then failing. DDV_MinMaxInt and DDV_MinMaxUInt should be silent when not validating and should fail on out-of-range values. The existing about-dialog test should still see template 100 through the new accessor.